Several registry commands close a key and silently drop the status that the close call returns. Warning checks flag these ignored results, which hides warnings that matter. Every such call should show that ignoring the result is intended and why, with no change in what the commands do.

Today `Walk` closes each child key after recursing into it, and `RunQuery` closes its key after computing `result`. In both places the status from `Sys().regCloseKey` is dropped. `RunAdd` does the same thing in another file. The checks probably complain because the close call's return value is meant to be used, or a lint rule flags discarded results. I could check the status and report a failure. That makes no sense here, though. In `Walk` we only reach the close after `regOpenKey` has returned `err::kSuccess`, and the other callers close a key they have already opened. The close can only fail for a key that is not open.

Adding error handling would also risk changing `result` and the exit code, which is worse than the warning. Wrapping keys in an RAII guard is tidier but a much larger change. So I will cast each call to void and add a short comment giving the reason. I still need to check the other commands for the same call. Behaviour must stay the same: a test should confirm that query, recursive query and add still return the same results, and that the build stays clean with warnings treated as errors.